The Linux HTTP transport links libcurl directly. Every process that loads the handler therefore pulls in libcurl along with OpenSSL and its other dependencies at start-up. That costs milliseconds on every load, even though most pages never make an RDAP request. A machine without libcurl cannot load the handler at all.

libcurl should be brought in only when a fetch actually happens. If it cannot be loaded, the fetch should answer HttpUnavailable, the same way Windows does when WinHTTP is missing. It should not fail to load or crash. Fetch behaviour when libcurl is present must not change.

Right now the file calls libcurl symbols directly: curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_strnequal and the others. That makes libcurl a link-time dependency, so the dynamic loader maps it and its TLS stack into every process that loads the handler. HttpTransportFetch already has a once-per-process step, a function-local static that calls curl_global_init before the first handle and answers HttpUnavailable if that fails. That gives me the right place to hang lazy loading.

The fix is to dlopen "libcurl.so.4" the first time a fetch needs it and resolve the calls through dlsym. I want a small table of function pointers built once and held by a function-local static, so C++ makes the first use thread-safe. The object owning the dlopen handle can also call curl_global_init right after all the symbols resolve. That keeps the existing guarantee that global init runs once, before any easy handle, and never races between two threads fetching at once. I open the library with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up immediately and libcurl's symbols do not leak into the global namespace.

I also considered lazy linking through a linker option, or a wrapper per call. The table is simpler and mirrors how WinHTTP is looked up at run time on the other side. Every existing call site other than curl_global_init just becomes curl().name(...). Taking a function pointer from dlsym needs a cast through a parameterless function pointer type, which I keep in one small template helper. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointers have to be declared variadic too. That way long, pointer and callback arguments are passed exactly as the real calls expect. The headers are still included for the types and constants. Only the linkage goes away, and the build files will probably need libcurl dropped from the link line while keeping the include path. dlopen needs -ldl on older glibc, which still needs a look.

Edge cases come next. If dlopen fails, if any symbol is missing (curl_multi_poll only exists in newer libcurl), or if global init fails, the table reports null. The fetch then records "dlopen(libcurl.so.4)" as the failed call and returns HttpUnavailable. The old path stored the curl_global_init code in systemError, and now init failure collapses into the same unavailable answer. I accept that, because both mean the transport cannot be used. Every helper that calls curl() dereferences the table without checking, so it must only run after HttpTransportFetch has passed the null check. startsWithName, the handle owner's destructor, setOptions and the rest are all reached only from inside a fetch, so that holds. The destructor's slist free also goes through the table, and that stays fine because the check comes before the handle owner is constructed. At process exit the static's destructor dlcloses the library. I will not call curl_global_cleanup, just as before.

Beyond the build files, the header comment at the top of the file needs the new division listed, plus a note explaining why libcurl is loaded late and what happens when it is missing.

A test should check three things. First, a normal fetch still returns the same status, Content-Type and Location as before. Second, concurrent first fetches from two threads both succeed. Third, the handler binary no longer lists libcurl as a needed library. If the test setup allows hiding libcurl, for example through a library path that lacks it, it should also confirm the fetch answers HttpUnavailable with the dlopen call named.